The character hint window and the word hint window behave the same way. Both are modal forms with the character-code part, a "查询其它" link and a "关闭" link, and both close on any key press. Today each window repeats this behaviour in its own code. The word window even wires its query link with an inline lambda rather than a method. When one copy changes, the other can easily drift out of step. I want the shared behaviour to live in one place, so both windows stay identical in how they close, link and hand off to the lookup window. Their layouts and captions must stay as they are.

Right now TForm_Charhelp and TForm_Wordhelp each derive from FormBase and CharCodeFields. Each one keeps its own library_ copy, its own lookup_ pointer and setLookupWindow. Each builds RzLabel_query and RzLabel_Close by hand. Each overrides keyPressEvent to accept the event and close. The only real differences between the two are the rectangles where the links sit and the window size and caption. The query handling is already slightly split: Charhelp has a private RzLabel_queryClick slot, while Wordhelp connects a lambda with the same body. That is the kind of drift I want to stop.

I'll introduce a common base in the quorvel::ui namespace, CodeHintForm, inheriting FormBase and CharCodeFields. It holds library_ (protected, because subclasses may need it), lookup_, the two link pointers and setLookupWindow. It has a protected constructor that passes objectName, caption and client size through to FormBase. An addLinks(query, close) helper creates both LinkLabels at the given rects with the same object names and texts as today. It connects Close to QDialog::accept and query to a single private RzLabel_queryClick, which accepts and then calls showLookup if a lookup window is set. The base also owns the keyPressEvent override.

I considered letting the constructor create the links directly. The rectangles differ per window, though, and Charhelp builds its heading before the links, so a helper called from each subclass constructor keeps the creation order as it is. A free function like makeHeading would not help with the connections or the key handling, since those need member state.

Both subclasses then drop their duplicated members and construct via CodeHintForm with their existing names, captions and sizes: 366×155 and 366×290. Each calls addLinks with the coordinates it already uses. The public RzLabel_query and RzLabel_Close stay reachable under the same names through the base, so outside code that touches them or calls setLookupWindow should still compile. I still need to check any such callers. The base needs Q_OBJECT and must be included in the moc build. TForm_detailhelp has to be declared before the base in the header.

One edge case is a missing lookup window: the query link must still just close the hint without crashing, and the null check keeps that. A test should show, for both windows, that any key press closes the dialog. Clicking "关闭" should close it. Clicking "查询其它" should close it and call showLookup when a lookup window is set, and only close when none is. The links should keep their object names and geometry.